The end-to-end tests for qmxdiy-report each carry their own copy of the helper that launches the built tool and collects its exit code, stdout and stderr. Other tests now need the same runner. It should live in one shared place so the tests stay consistent.

Right now this test file defines a ToolRun struct and a run() function in its anonymous namespace. run() starts QMX_BINARY_DIR "/bin/qmxdiy-report" with QProcess, waits up to 60000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. Other tests need exactly this, and copying it would let the timeout or decoding drift between them. I'll move it unchanged into a small header, tool_run.h, with run() marked inline so several test translation units can include it without clashing definitions. The QProcess include moves along with it. The local write() helper stays here because only this file uses it.

The behaviour must stay identical: same binary path, same timeout, same UTF-8 decoding. The existing tests then serve as the check, with no new assertions needed. I should probably confirm that every test target including the header defines QMX_BINARY_DIR.